The speaking-voice pitch range (60 Hz to 600 Hz) is private to the contour extractor, so other code cannot refer to it. One consequence is the recorder test: it assumes the test microphone's steady 660 Hz tone never counts as a voice. That assumption is hard-coded in the test and fails with a real or different microphone. The range should be public and shared, so the test can decide from the actual fed tone whether "no voice" must follow.

Today the anonymous namespace of the extraction code holds kLowestHz = 60 and kHighestHz = 600. In extractContour, a detector answer is kept in hz[f] only when it falls within those bounds, inclusive at both ends. Anything else is left unvoiced. The recorder test hard-codes the expectation that its 660 Hz fake-mic tone yields kNoVoice. That only holds because 660 is above a limit the test cannot see, and it breaks when another microphone actually hears a voice.

I move the two bounds into PitchContour as public static constexpr members, next to kHopSeconds and kEnergyRange, with the same values. Extraction then compares against PitchContour::kLowestHz and kHighestHz, and the decimation comment now names the qualified kHighestHz. Behaviour is unchanged: same values, same inclusive check. Repeating the numbers in the test would let the two copies drift apart. The test now includes PitchContour.h and waits for any note. If ECHORA_FAKEMIC_HZ is above kHighestHz, it requires kNoVoice. Otherwise it accepts either kNoVoice or text that isScoreText recognises as a score. An unset variable reads as 0, which takes the lenient branch. That is the right fallback for a real microphone.